The access log's control-byte escaping and the URL encoder each carry their own copy of the same %XX escaping loop; only the set of bytes to escape differs. I want one shared escaping routine in the string helpers that both use, so the truncation and termination rules cannot drift apart.

Today EscapeControls walks a NUL-terminated string and escapes bytes below 0x20 and 0x7f. EncodeForUrl walks a counted buffer and escapes a wider set, plus '%' unless keepPercent is set. Both loops stop when `o + 1 < size` fails, and both break, rather than split a sequence, when `o + 4 > size`. Both always write `dst[o] = '\0'`. I'll take the counted form, since it covers both callers: EscapeControls passes strlen(src). The caller supplies a predicate function instead of flags or a byte table. That keeps the keepPercent choice readable as two small functions, UnsafeInQuery and UnsafeInPath, the second built on the first.

I'll guard the terminator with `size > 0`, so a zero-size buffer is never written. The string helpers header needs the declaration, and the log file needs the include. Tests should pin four cases: a %XX that would be cut short is dropped whole, sizes 0 and 1, a NUL inside a counted URL buffer coming out as %00, and the return value matching the written length.